In selection mode, Shift+arrow ticks a range. Suppose I tick some rows, then press the plain arrows to move past rows without ticking them, then press Shift+arrow again. Today the new range is measured from the old anchor, so the rows I skipped get ticked or unticked. It should instead start a fresh range at the row I moved to and keep my earlier ticks.

Right now tickRangeTo sets m_tickAnchor only when it is invalid. After that it builds a range from the anchor to `to` and deselects the part of m_tickRange that lies outside the new range. It then selects the new range, stores it in m_tickRange and makes `to` current without updating the selection. Plain arrows probably move the current index but leave the anchor alone. So the next Shift step still pivots on the stale anchor, and the rows the arrows skipped get swept into the range. I want the anchor to reset whenever the current index has moved somewhere this code did not put it.

To do that I'll keep an m_tickRangeEnd persistent index, declared in the header, and set it to `to` each time. If the current index is valid and equals neither the anchor nor the last range end, the arrows must have moved it. In that case I re-anchor at the current index and clear m_tickRange, so the earlier ticks stay as they are and are not unticked. If there is no anchor yet and no current index, the anchor falls back to `to`.

The test should tick b and c with Shift+Up, press Down twice to reach e, then press Shift+Down. It should expect b, c, e and f to be ticked. Deleting should then say 4 items and leave only a.txt and d.txt.